When a test fixture finishes, any broker process still running is just torn down with the other processes, and its exit status is never checked. Because of that, a sanitizer report or an unclean shutdown in the broker goes unnoticed. Tests should fail when a broker that is still alive does not exit cleanly on a normal termination request.

Today TearDown clears `processes`, which destroys every started process, and then removes per-port leftovers. Nothing looks at how a broker ends. If the broker has a leak or other problem that a sanitizer reports at exit, the report changes the exit status, but the test never reads it. I want brokers that are still running at teardown sent SIGTERM, then waited on with a 30s bound, with the test expecting status 0 and printing `Output()` on failure. That has to happen before `processes.clear()` so the Process objects are still alive.

To know which processes are brokers, I record a pointer in a new `brokers` vector at the point in the start helper where the broker is confirmed running and serving. Attempts that lost the port race are never recorded. Brokers that a test already stopped or that crashed are skipped by the `Running()` check, so a test that deliberately kills a broker still passes. The raw pointers stay valid because the unique_ptrs in `processes` own the objects until the clear.